Each finished dictation waits before its text goes on the clipboard and is pasted, by default 50 ms on the polished path and 200 ms on the plain one. Nothing gains from that pause. The text should be put on the clipboard and pasted as soon as it is ready, so the user gets it without the added delay.

Right now ClipboardAndPaste accepts a delay and spends it in core_.WorkersQuit().WaitFor before SetClipboardText. PolishPath passes it clipboard_delay_polished and PlainPath passes clipboard_delay_plain, both from DictationTimings. I'm dropping the parameter and the wait, and taking both fields out of DictationTimings. That's cleaner than setting the defaults to zero, which the benchmark and the speech test already do by hand. loop_handover_wait goes from the struct too, since AwaitLoop no longer takes it. The paste_timeout and hide delays stay.

Removing the fields means every caller has to change. The benchmark stops zeroing them. The speech test drops its clipboard_delay_plain override. This noise fixture keeps only the 20 ms hide delays, and its comment should now say it shortens only the pause before the hide. Tests should still check that the text lands on the clipboard and gets pasted on both paths. The log messages for a timeout and for a completed paste should stay the same.